The dispatcher asks the store to copy its write-ahead log into the database only when it believes something was written. That belief is set only after a send result and is never confirmed. Other writes, such as claims, give-backs and moves from the queue, go unnoticed, and a failed write still counts. The checkpoint should happen exactly when the store itself has written something since the last one.

Right now SendDispatcher keeps a m_wroteSinceCheckpoint flag. It sets the flag in onSendResult whether or not the work committed, and tick() calls m_store.checkpoint() only when the flag is set. The dispatcher is guessing about the store's writes. Claims, giveBack, addCounts and moveFromQueue made along other paths never raise the flag, and a result whose write failed still raises it. The store is the only place that knows whether a statement actually ran, so the flag belongs in it. I'll give DispatchStore a write() wrapper around run() that sets m_written only on success. The mutating calls go through it; the checkpoint statement itself stays on plain run(). checkpoint() then returns early when nothing was written and clears the flag before running the checkpoint.

The dispatcher then simply calls checkpoint() every tick and drops its own flag. A failed checkpoint clears the flag anyway. That seems acceptable, since the next write sets it again. Tests should check that the checkpoint is skipped after only reads or failed writes, and runs once after a successful claim or move.